The salary setup screen fills the joining date with today's date when the form is cleared, and that value is fixed at that moment. If the form stays open past midnight, an untouched date saves as yesterday even though nobody chose it. A date the user never changed should mean today at save time, and a date the user set should be kept as set.

Right now `clearFormFields` calls `setDate(Clock::today())` on `dateDOJ`. `on_btnSaveSalary_clicked` then stores `dateDOJ->date()` through `toStoredDate`. The edit does not tell a proposed date from one the operator picked, so a stale proposal is saved as if it had been chosen. The same pattern runs through the staff exit, voucher, attendance, transport, fee collection, staff master and admission screens. So I will use the shared pair from the proposeddate header: `proposeFromToday` when filling the field and `dateToSave` when reading it back. I prefer that to a local timer or a refresh on focus, which would be one more special case per screen.

After this the file probably has no use of `Clock`, so its include can go. I still need to check in the helper what happens when the user picks the same date that was proposed; that date should count as chosen. A test should use a controllable clock. It should clear the form, move the clock forward a day, and save. The stored joining date should then be the new day. A date the user edited should be stored unchanged.